The xlsx reader and the legacy xls reader each build the same two refusal messages on their own. One says a cell holds a formula saved without its result. The other says a shared-string index falls past the table. Each reader also checks the shared-string bounds itself, with its own wording and conversion. The two copies can drift apart, so the same broken workbook might be reported differently depending on its format. We want each of these refusals written once, in Indonesian, naming the cell as now. We also want `isDateFormat`, which is unused, removed from the shared helpers.

Today the xlsx reader gets a shared string in two steps. `sharedIndex` checks that the cell's value is plain decimal digits. It then turns a value longer than 12 characters into -1, compares the index with the table size it is given, and returns an int. The caller then indexes `shared.strings()` with that int. The xls reader's LABELSST case does a separate check of its own. It compares a `quint32` against `sst_.strings().size()`, writes an out-of-table message with the same Indonesian text, and indexes the list. The formula-without-result message is also written out in full twice: once in the xlsx cell loop, and once in the xls `resultMissing` lambda.

The bounds check and its message really belong to `SharedStrings`, which already holds `path_` and refuses in `append`. So I'll give it an `at(index, row, col, written)` accessor. It checks 0 ≤ index < size, refuses naming the cell and the index as the file wrote it, and returns a const reference. I'll also drop the public `strings()` getter so nothing can go around the check. Keeping a free helper that takes a table size would leave both readers free to read the list directly again.

The `written` argument exists because the two readers show the index differently. The xlsx reader shows the raw text, cut to 30 characters. That way a 40-digit value is reported by its first 30 digits as written and is not turned into a number first. The xls reader shows `QString::number(k)`. The index type is `qint64`, so xlsx can still pass -1 for overlong values. A `quint32` from xls widens without turning negative. The digits-only check stays in the xlsx helper, which I'll rename to `sharedText`, because it is specific to the XML text form. Returning a reference is fine, since the table outlives the cell loop.

The formula message becomes one `[[noreturn]]` function, `refuseFormulaWithoutResult(path, row, col)`. It is declared next to `refuse` in the shared header, and both readers call it. The message text stays exactly as it is now. `isDateFormat` has no callers left now that formats go through `formatShows` and `Shown`. I'll remove both its definition and its declaration. Other code that calls `strings()` still needs a look. It will fail to compile if any exists, which is what I want.

Tests should pin down the following. An xlsx cell whose "s" value names the last index reads correctly, and one that names the table size refuses with the out-of-table message. An overlong digit string refuses and shows the value cut to 30 characters. A non-digit value still gets the "bukan bilangan bulat" message. An xls LABELSST past the table refuses with the decimal index and the table size. A formula without a value refuses with the same text in both formats.